Integration tests have no shared way to run the real vostrand-service binary. Each test that needs it has to pick a port, make a storage directory, launch the process, wait for it to listen and clean up afterwards. A reusable test helper is wanted that does this. It should clearly report a failed start, such as a bad command-line option, and leave no process running after stopping or after a failed start.

The support library already has pieces for running things in tests: ChildProcess, FreePort, TempDir, ScriptedServer and a Tinyproxy wrapper, with WaitForPort used to check that something is listening. What is missing is a helper that puts these together for the service itself. I plan a ServiceProcess class. Its constructor takes extra arguments, picks a free port, creates a temporary storage directory and starts the binary from VOSTRAND_BIN_DIR. It exposes Ok(), Output(), BaseUrl(), Port(), Storage(), Process() and Stop(). The URL is http://127.0.0.1:<port>/ with a trailing slash, so callers can add paths to it directly. I would rather wrap the existing ChildProcess than have each test build its own command line, so port and storage handling live in one place.

The error path needs care. When the service rejects its arguments or exits early, Ok() must be false, BaseUrl() must be empty so nobody points a client at a dead port, and the child must already be reaped so Running() is false. Output() should carry the captured stdout and stderr so a failed assertion shows why the start failed. The tests check that BaseUrl matches the loopback pattern and agrees with Port(), that the port accepts connections, that storage is a real directory, that Stop() ends the process and leaves an exit code, and that an unknown option such as --no-such-option produces the failure state. The build probably also needs to pass VOSTRAND_BIN_DIR to the test target and make the tests depend on the service binary. That still needs a look.